When a whole SCSI disk or CD-ROM is imaged, or an image is written back to one, the last block is skipped. The device's size counts the last block's address rather than the number of blocks, so the disk's end is lost. Every block should be copied.

OpenScsiDevice sets sizeKB from READ CAPACITY as (blockLength / 512 × lastBlock) / 2. That leaves out the last block, so CopySectorCount, which uses sizeKB × 2, copies 2,046 of 2,048 sectors. I won't change sizeKB, because other code probably relies on it as it is. Instead I split the capacity read and the kilobyte arithmetic out of OpenScsiDevice into ReadScsiCapacity and ScsiKilobytes, declared in this header, so the imaging code can ask the device again. The imaging code should use (lastBlock + 1) blocks only for a whole device: the kind is SCSI, partitionStart is 0, sizeKB is positive, the recomputed kilobytes equal sizeKB and blockLength equals sectorSize. If any of these fails, it keeps sizeKB × 2. That way a partition's or a file system's size is never stretched.

Tests should check these cases. A 2,048-block disk images byte for byte and writing back covers the whole device. A 2,048-byte-block CD gives all 1,200 sectors. A logical copy of a partitioned disk still stops at the partition's size.